Each line's URL and agent are numbered by the parser's request serial, and every lookup currently goes through hashing. Serials mostly arrive dense and rising, so this work is mostly wasted on a hot path. Lookups should get cheaper for that common case without changing any result. Each serial must keep its number, numbers must follow first sighting, and out-of-order or widely spaced serials must still work, including after a reset.

Today InternKey empties the table once it holds kLimit texts. It then grows key_places through MakeRoom, mixes the serial and probes that table by open addressing. The parser never gives one serial to two texts, so the serial alone identifies a value. Because serials come nearly consecutive, I can index a plain vector by offset from the epoch's first serial, key_base, and store number + 1 so that zero means unseen. I still want a fallback. A serial below the base, or one far past it, cannot be indexed directly without unbounded memory. So I cap the direct region at a window of 4 * kLimit and send everything outside it through the existing hash table. Both paths append to texts, so numbering stays in first-seen order whichever path a serial takes. The vector grows by doubling up to the window rather than being allocated in full up front. Empty has to clear by_key and reset key_base to 0, so the next epoch takes its base from the first serial it meets.

The test should pin a mix of serials: the base; base + 1; a serial before the base (5, then 999); one just past the window; and the last in-window offset. Repeats should return their original numbers. After Forget, a new pass should start numbering from 0 again, with 3 as the first serial met and 1000 getting number 1.